The code's layout has drifted from the style we want. Long string concatenations, such as the inconsistent-set message in isDataValidForDB and the summary line in dump, start each continuation line with a leading `+` and align deeply under the assignment. The backslashes in the header's field and accessor macros are pushed out to a far right column, and the trailing comments on the reset constants do not line up. I want one consistent layout across these files so diffs and reviews stay readable. Behaviour, including every message and dump string, must stay exactly the same.

In SMVolSnapInfo::isDataValidForDB, when a volume-snap map names a volume or snap the set does not hold, the code sets m_ErrorCode to SM_ERR_INCONSISTENT_SET. It then builds m_ErrorString from literals and std::to_string pieces, wrapping with the `+` at the start of each continuation line, aligned under the right-hand side. dump builds its summary text the same way. In the header, the SM_VOLSNAP_FIELDS and SM_DECLARE_* macros pad every backslash out to a far column, and the comments after SM_RESET_RECORDS and SM_RESET_ENGINES_HOSTS sit one column short of the one after SM_RESET_SNAP_SOURCE_MAP. This probably comes from the formatter settings: breaking before binary operators, aligning escaped newlines to the column limit, and comment alignment that misses one line.

I want the operator to end each wrapped line and the next line to use a plain four-space continuation indent. Macro backslashes should sit just past each macro's longest line, and the trailing comments should align. I would rather change the formatting rules once and reformat these files with them than hand-edit a few spots, because hand edits would be undone by the next formatter run. I am not rewriting the concatenations with a stream or a format helper. That would change code for a purely cosmetic reason and risk changing the output.

The main risk is the text itself. Every literal fragment, such as "] RetrieveValidFlags[", "] SnapActionFlagsEx[", " names volume " and ", which the set does not hold both.", must keep its exact spacing and bracket placement, and the pieces must stay in the same order. The macros must still expand to the same members once the padding shrinks: each continuation line needs its trailing backslash, and nothing may follow it. A test should pin the full dump string for a set with known counts, and the exact m_ErrorString and code for a map that refers to a missing volume. Running the formatter a second time should produce no further changes.